The host replica today only keeps namespace changes made locally: folder creation, renames and removals. It has no way to hold file contents the user writes. A local edit or a newly made file therefore has nowhere to live until the extension accepts it. A listing or change from the cloud can overwrite its size and date or drop it altogether. We need local writes and new files to be recorded, shown and queued for upload until the extension confirms them, to survive whatever the cloud reports meanwhile, and to carry any refusal so it can be shown. Otherwise users lose work.

The replica store describes each item with ReplicaEntry. That holds the cloud's view plus whether contents are present locally, at which content version, and in which file. The journal records pending local changes, but JournalEntry::Kind only covers createFolder, rename, removeFolder and removeFile, so the journal is purely about the namespace. Nothing in the store represents bytes the user wrote that the extension has not taken yet. A new file made on the host has no entry at all until the extension answers. That is the gap: an upsert from a listing replaces size and date with the cloud's, and a completed listing or a cloud removal deletes entries it doesn't see.

I'll keep the local edit as separate state on the entry rather than reuse contentPath and presentContentVersion. The present contents have to keep meaning "what the cloud has at this version", and the edit has to remember which version it started from so the upload can name its base. So ReplicaEntry gets localContentPath, localBaseVersion and localError, plus hasLocalEdit() derived from the path. Overloading the existing fields would blur the two and make the cloud's next change ambiguous.

For uploads I add a writeContents kind to the journal, with an optional contentPath pointing at a snapshot the store owns. Sending a snapshot and not the live edit file lets the user keep writing while the upload runs. That is why settleContents takes editEnded: if nothing was written since the snapshot, the edit becomes the present contents at the item's new version; otherwise the edit stays, rebased on that version. An empty baseVersion content version marks a brand new file. NamespaceChanges::replay has to pass over writeContents, because the upload path sends contents.

The store needs new calls: createLocalFile, beginLocalEdit, setLocalAttributes, setLocalError, settleContents and localEdits. createLocalFile records an item under an identifier the host makes with a "local-" prefix, and returns none when the parent is unknown. beginLocalEdit must be idempotent, so a second begin keeps the first edit's path and base. Otherwise a rapid reopen would lose the base version. When the extension settles a file made here, the host identifier has to be replaced by the extension's everywhere, in the journal too, or later entries would name an item that no longer exists. The schema needs a migration adding the three item columns and the journal's contentPath, and the column lists and readers need to follow.

Cloud removals are the hardest edge case. If the cloud removes an edited file or a folder above one, silently dropping it loses data. I'll have rescueLocalEditsLocked walk everything below the removed inode, the item itself included, and move each local edit into a target folder as a file made here, under a free name. A pending upload for it then becomes a new file's. upsertLocked must keep the edit's size and date, and completeListing must keep files made here that the listing lacks.

Tests should pin the following. A cloud upsert with a new content version leaves the edit's size, date, path and base untouched, while the item's content version follows the cloud. A second beginLocalEdit keeps the first base. A listing without the edited file keeps it as a "local-" file with an empty base, and keeps a file made here. localEdits reports both. Removing a folder holding an edited file moves the file up next to an existing "a.txt" as "a (local copy).txt", and its pending writeContents is then treated as a new file's upload.